On a full disk, the Wine registry writer and the program's other file writers handle failure each in their own way. Some ignore a short write, and some can truncate the existing file. Every save should either fully replace the file or leave it untouched, with no temporary left over, and report failure so the user isn't misled.

Today tWineRegistry::WriteString opens a QSaveFile on m_file, writes the joined lines as Latin-1 and returns commit(). It never checks how many bytes write() returned. Elsewhere the pattern differs. The ini writer checks the count and calls cancelWriting. The user list sets owner-only permissions on the temporary. Toolbar Save returns nothing at all. The transcript opens with Truncate, so a failed write there can leave a truncated file. Keeping per-site fixes would just spread the inconsistency, so I want one shared writer that all of these call.

For this file, WriteString should hand the bytes to safefile::WriteFile and return its result. The QSaveFile include goes away. The other writers switch over too. The user list asks for owner-only access, and toolbar Save starts returning bool, so its callers probably need a look. A full-disk test should check that each writer reports failure, that every existing file keeps its bytes, that no temporary is left in the folder, and that Modified stays set.